Every back end of the abstract device repeats the same code for several operations: block-descriptor get and set, READ(10) and READ(12), BLANK, media-change notification toggling, and the steady-clock timestamps of completed reads. The same is true of the INQUIRY size list. Each new back end has to copy all of it, and the copies can drift apart. I want these behaviours implemented once in the shared device layer, so that a back end only supplies the transport-specific pieces. What the engine sees from each operation must stay the same.

Today TAbstractDevice declares SetBlockDescriptor, GetBlockDescriptor, Read10, Read12, Blank and the media-change notification toggles as pure virtuals. TSptiDevice implements them itself, and its ModeSelect and GetMediaStatus build their parameter lists and CDBs inline. The notification toggles only flip a notificationOff_ flag, because Linux has no per-handle switch. The INQUIRY allocation/CDB-length table and the NowMicroseconds helper live in the SPTI file's anonymous namespace. None of this depends on the transport, so it belongs in the base class.

In the base class I plan the following. The descriptor accessors call the existing virtual ModeSelect(blockLength, density, nullptr) and ModeSense(0, …, density). Read10 and Read12 build their CDBs: 0x28 with the count in byte 8, and 0xA8 with byte 1 set to 0x08 and the count in byte 9. Both put the LBA big-endian at byte 2 and hand off to a new protected pure virtual ReadSectors, so each back end keeps its own data buffer and timing. BlankByCommand issues a 12-byte 0xA1 CDB, with 0x10 for immediate and bit 0 for minimal, through ExecuteCommand. It raises commandTimeoutMs_ to 2,100,000 for that call and restores the saved value afterward. It succeeds only if the command was carried and ParseAspiSense accepts the result. Blank stays virtual, and TSptiDevice simply forwards it. SteadyMicroseconds replaces NowMicroseconds as a protected static. notificationOff_ moves into the base class, and kInquiryTries moves to the header as an inline constexpr. TSptiDevice then drops its duplicate overrides, and its ModeSelect and GetMediaStatus probably use shared block-command helpers through a Sender lambda.

Tests should pin the exact CDB bytes for Read10 and Read12, including a large LBA so the byte order is checked. They should also check that BLANK's byte 1 is correct for all four flag combinations, and that commandTimeoutMs_ is restored after the call. Both the success and failure returns need coverage, since both ParseAspiSense and the carried flag must hold.